Right-clicking a password field on a page does nothing today: no edit menu appears, so people who expect to paste a password from the mouse, the menu key or Shift+F10 cannot. The field should offer an edit menu laid out like the system's own, with Copy and Cut greyed out and doing nothing, and with Paste and Delete working. A right click should focus the field. Paste should replace the selection when the click lands inside it, and go at the click point when the click is past the text. Ctrl+Shift+Insert and Ctrl+Shift+Delete must not copy or cut a password either.

The current test treats the right-click menu as something a password field must never show. A thread timer, `CloseMenu`, fires every 200 ms. It looks for a visible `#32768` window, sets `g_menu_shown` if it finds one and calls `EndMenu`. The route then expects the flag to stay false. This closes off the copy route, but it also takes Paste and Delete away, and those are the ordinary reasons to right-click a password box. The field needs a menu of its own that keeps the system's entry order, so Cut, Copy, Paste and Delete sit at positions 2, 3, 4 and 5 in both menus. Copy and Cut are greyed. The production side probably lives near the page's form state and still needs a look. The test has to describe the new behaviour.

The hard part of testing this is that `TrackPopupMenu` runs a modal loop on the test's own thread. A timer can end that loop, but it can't easily behave like a person: reading the entries, clicking one with real input, and waiting until the menu has actually gone. So I'll use a `MenuPerson` object that starts a `std::thread` before the menu is opened. The thread waits up to 5000 ms for a visible menu window and gets its `HMENU` through `MN_GETHMENU`. It records each entry's text and whether it is greyed, then clicks the centre of the chosen entry's rect with a system-level click. Clicking a greyed entry does nothing and leaves the menu open, so in that case the thread presses Escape. As a last resort, if the menu is still visible after the wait, it posts `WM_KEYDOWN` Escape to the menu window so the test thread is never stuck in the loop. Joining in `Entries()` and in the destructor means assertions only run after the menu has closed.

The old `kRightClick` route becomes `kMenu`, keyed by entry. On the password field, "Copy" and "Cut" through the menu must leave the clipboard holding "held before" and leave the field's text unchanged. On the text field, the system menu's Copy is not greyed and copies as it always has. I'll keep the menu's Cut and the two new Ctrl+Shift chords limited to passwords, probably because the plain edit control treats those differently and they are not what this change is about. Each menu route also checks that there are 8 entries, that the click moved focus into the field, and that Paste is never greyed. One screenshot of the password menu goes to `browser-password-menu.png` so the layout can be checked.

The right click starts with focus in the other field, which proves the click itself gives focus. It lands at x = 4, on the first letter and so inside the full selection. That pins down that Paste replaces the selection, giving "pegado".

A second table covers where the caret ends up and how the menu is opened. A right click near the right edge, past the text, should move the caret there, so Paste appends and gives "kelvaropegado". The menu key followed by Delete should clear the selection to an empty string. Shift+F10 followed by Paste should give "pegado". After each row, the focus must still be on the password field and the clipboard must still read "pegado". Nothing in the menu may write to it.

For housekeeping, I need `<thread>`, the test environment header for `WaitUntil`, and a small `SendInput` helper for Escape. The fields are looked up once, before the loops, and `KillTimer` and the global flag are no longer needed.